Every name the library derives from a path (base path, manifest, numbered pieces, rebuilt file) is held in a fixed-size buffer, so anything longer is refused with RC_INVALID_PATH. That limit is right for the exported functions, which must keep accepting only names of 259 characters or fewer. The library's own operations, however, should work with paths as long as the system allows. The limit should depend on who is calling, and a name that would not fit must still be refused before anything on disk changes.

Today naming.h declares MakeBasePath, MakeManifestPath, MakePieceName and MakeRebuiltName. Each clears an out buffer of kNameCapacity characters, fills it using AppendText/AppendDecimal from bounded_text.h, and returns false, leaving the buffer empty, when the result would not fit. PathFits and PieceNamesFit check against the same fixed kNameCapacity. SplitSet stores its names in wchar_t arrays and copies the path in with wcscpy. The single limit is therefore a property of the storage itself, and no caller can ask for anything longer.

Simply enlarging the buffers would put several 32768-wide arrays on the stack for every name. Making the capacity a runtime parameter of the buffer-filling functions would still mean allocating for the worst case. Instead I'll have the builders return std::wstring (BasePath, ManifestPath, PieceName, RebuiltName) and make the capacity an explicit value that defaults to kNameCapacity, which is now defined here as 260 along with kLongNameCapacity. The fit checks move to the places that decide. PathFits takes a capacity and stops scanning at it. SplitSet::Derive records capacity_, refuses the path first (BasePath assumes a path it may cut), then requires the manifest and rebuilt sizes to be strictly below the capacity so the terminator still counts. SplitSet::PieceName returns an empty name when it would reach the capacity. PieceNamesFit takes the base as a wstring plus the capacity, still rejects pieces above INT32_MAX, and gets its own DecimalDigits. The refusal still happens before any disk work, and an empty name still means "does not fit".

SplitSet's members, PieceSizes, PieceFilesFrom and a new PartOfASplit all switch to wstring, and the tests drop bounded_text.h. Tests should pin down the derived names for the existing cases, including an empty path, piece numbering up to INT32_MAX, and the exact boundary where a name of capacity minus one fits and capacity does not, under both the default and the long capacity. The exports still need checking to confirm they pass the default.